A group's rights are checked today only when a statement's text reads like an INSERT, UPDATE or DELETE. Anything spelled differently, such as other write forms or schema changes, runs without being put to the rights hook. A group that may not change rows can still change the set, its tables or its triggers. What a statement writes should be decided by the engine, not by its spelling, on a local file and on a server alike. A newly set rights hook should also take hold on a connection that is already open.

Right now `exec` and `run` call `checkChange`, which asks `changeOf` to parse the text. If the parse finds no INSERT, UPDATE or DELETE, the statement runs unchecked. Any statement the parser does not recognise is therefore never put to `refuseDelete` or `refusePost`. The hook is also only stored by `setAccessPolicy`; nothing on the open connection reacts to it. Pragmas, BEGIN, COMMIT and savepoints go through the same `exec`, so they would pass the check as well if it grew stricter.

On SQLite I can let the engine judge. The engine names every table and column a statement writes while it prepares it. A write check installed on the handle in `openSqlite`, in `setAccessPolicy` and, cleared, in `close` can put each of those to the rights hook. This means `execOnce` must prepare even a statement without values while the check is active; the direct `query.exec` path stays only for when it is not. I call `checkPrepared` after every prepare, including the cached one in `runOnce`. A refusal found during preparation surfaces as a failed prepare. So `throwFailure` first takes any pending refusal and throws `RightsError` instead of a driver error. I also use the same spot to report storage failures on a local file with a clearer message.

A server gives me no such hook, so there I still read the text, but more strictly. `checkStatement` uses `readStatement`. Reads and transaction statements run as they are. A change goes to the policy, and when no field list is named, `writtenFields` falls back to every declared field of the table through `catalogueTable`. An unreadable statement is refused when the policy's `refuseUnreadStatement` says so. When the group may change only bookkeeping, I make the session itself read-only, so the server enforces the rest. `applySessionMode` tracks the current setting in `readOnlySession_` and sends SET SESSION only when it differs.

That read-only session conflicts with allowed bookkeeping writes. A lone bookkeeping write at depth zero gets its own START TRANSACTION READ WRITE, then COMMIT, and a ROLLBACK if the statement throws. Inside a `Transaction`, the BEGIN cannot be chosen until the first statement is known. So `beginLevel` only sets `pendingBegin_` when `defersBegin()` holds. `runChecked` then sends either the read-write start or the dialect's begin before the first statement. A commit or rollback with the begin still pending does nothing, because nothing was begun. A nested `beginLevel` with the flag set first sends the plain begin, then the savepoint.

My own statements must not meet the user's rights. The pragmas, begin, commit, rollback and savepoint statements go through `execOwn`, and counter moves through `moveKeyCounter`. Both hand the statement to the write check via `begin`, and both bypass `checkStatement`. Every place that resets `transactionDepth_` after a loss or close must also clear `pendingBegin_`: `throwLost`, `reconnect`, `close` and the broken-handle path in `database()`. `reconnect` also resets `readOnlySession_` so `applySessionMode` sets the new session again. The header comment, `exec`'s doc and the new `setAccessPolicy` declaration need updating, and probably the benchmark should measure the cost of judging every statement.

Tests should run statements of many shapes as a restricted group on both backends. They should then check that the fingerprint is unchanged, including the schema listing and triggers and, where asked, key counters. A server does not roll back its counters, so that comparison should be optional. They should also pin down three things: a `RightsError` rather than a generic database error, an allowed bookkeeping write that still succeeds in a read-only session both alone and inside a transaction, and a policy set after opening that still takes effect.